Reading common container text goes level by level, and every container gets rebuilt element by element. A faster path is wanted for ordinary arrays and documents. It has to produce exactly the same values as today's rules, mutated or odd shapes included. To make it possible, arrays need a way to take a run of already-built values in one step, with exact capacity.

Today the only way to fill an Array is one element at a time, through push_back, emplace_back or resize. Any reader that first collects a level's items in a scratch buffer then has to copy or push them one by one, and capacity grows by whatever policy reserve follows on push. I want a bulk append that takes a pointer and a count. It should reserve exactly size() + n once, then move-construct each value into place and bump the block's size. Moved-from values are left as empty Texts, so the sources stay valid. n == 0 must return early and allocate nothing, which keeps an empty Array at capacity 0.

The test should pin down several things: zero count keeps capacity 0, and three values give capacity exactly 3. Order and contents have to survive, including a long heap text and a nested array. Every source should read as "" afterwards. A further append of one should grow the capacity to exactly 4, not by a doubling step.